The saved word-list PDF does not match what comes out of a printer: it lays the page out on a sheet without the margins a typical printer keeps. The saved file should print the same way the printed sheet does, with usual printer margins, so users get the same layout either way.

At present SaveWordListPdf sets up a QPdfWriter with a 600 dpi resolution and Letter page size, but it never sets page margins. PaintWordListPage then lays out the page on whatever default layout the writer has. A real printer keeps an unprintable border, so the PDF and the printed sheet probably end up with different layouts. The fix is to give the writer margins of a usual printer. I'll add a file-local constant of 0.25 and pass it to setPageMargins on all four sides, in inches, before any painting starts.

The painter text device is also changing so that it takes a scale and gets its metrics from a shared device font. It is probably worth a look whether the painting code works out that scale from the page layout, so the smaller area inside the margins is handled. A test should check that the writer's page layout reports quarter-inch margins on all sides. It should also check that the word list still paints inside the smaller area.